While a parameter sweep runs, the status bar should keep showing the hint on how to stop it, but every sweep step replaces it with that step's regime text. Locking inputs during the sweep should also only affect the window's own menu actions, not actions that nested widgets own.

SetStatusText writes any text straight into statusPanel_. During a sweep each step reports its regime there, so the stop hint disappears after the first step. The simplest fix is to ignore status updates while a sweep is running, guarded by a sweepRunning_ flag. I still need to check that this flag is set after the hint is written and cleared when the sweep ends or is aborted. Otherwise the hint is never written, or regime texts stay suppressed after the sweep. Filtering regime texts at each call site would spread the rule around, so keeping it in the one setter is cleaner.

LockInputs currently uses a recursive findChildren<QAction*>. That collects every action below mainWindow_, including ones that belong to nested widgets and are not menu items. Restricting the search to direct children should keep only the menu items, provided those are parented to the main window. That needs checking, or their shortcuts stay live. Tests should check that the hint survives several steps, that status updates work again after the sweep, and that menu shortcuts stay disabled while nested widgets' actions keep their state.